When a text box that selects all its text on focus gets focus back from its own pop-up, such as a suggestion list or a context menu, all the text becomes selected. The next key the user types then wipes out what they were typing. The shared select-on-focus behaviour should leave the text alone when focus merely returns from a pop-up. Only a real entry into the box should select everything.

The shared filter in SelectOnFocus selects a QLineEdit's whole text on every QEvent::FocusIn. It defers the selection until after the event, so a click's press does not drop the caret over the selection. It does not check where the focus came from. When focus comes back from a completer pop-up or a context menu, the filter selects everything even though the user is still typing. SetupDialog has its own eventFilter with the same selection logic, and that one skips Qt::PopupFocusReason. I want that check in the shared filter, so I cast the event to QFocusEvent and test reason(). That needs the QFocusEvent include.

With the check in place, SetupDialog can call selectTextOnFocus on each of its boxes and drop its own eventFilter override. Its header declaration and its QTimer include go too. Its keyPressEvent stays. A test should show that a FocusIn with PopupFocusReason leaves the selection untouched, while a Tab or mouse focus still selects all the text.